The hint lock's rules (password digest, locking, unlocking, the forgotten-password path, an unwritable settings store) live inside the main window's menu click handler. They can only be tested by driving the whole window. They should be checkable without a window, with the window test covering just its own wiring.

Today HintAllowedClick works out the check state from before the click and calls the password dialog. It then decides everything itself: it writes HintAllowed and HintPassword through m_Settings, compares digests, beeps on a mismatch and falls back to the empty digest when the store is not writable. Because that logic sits in the form, the Trying fixture's TheHintLock test also carries the pure HintPasswordDigest checks. Those are the empty input, the six-character length, distinct digests for "abc" and "abd", and "A" giving "67". I want the lock to live in the solving layer as an object the window holds and asks. The window would then only set the check mark from the lock, beep on a wrong password and copy the state into the loop options.

With the header moving to solving, this test's include changes. The digest assertions leave the window test, since they say nothing about the window. They belong with the lock's own unit tests, which still need a look so the "A" → "67" case is kept. Those tests should pin down cancel leaving the state unchanged, lock then unlock with the right password, a wrong password keeping the lock, forgotten clearing the password, and a store that cannot be written. The window test keeps starting the trainer and checking the menu item, which is initially checked.